The chunk index can be read only from a file on disk and written only to one. Code that already holds the index text in memory, or needs the text itself, has to round-trip through a temporary file. It should be able to read and produce that same text directly in memory, with the same checks and the same refusals.

Today readChunkIndex opens the path and feeds the FILE* to ChunkIndexReader, which pulls bytes one at a time through IndexLines with getc, counting bytes against limits.maxIndexBytes. writeChunkIndex checks each entry with checkChunkedFile, builds the text, then stages it, flushes it and renames it into place. Checking and formatting are bound to I/O that callers holding bytes in memory do not need. Rather than writing a second parser, I give IndexLines a string_view source next to the FILE* and have the reader take an IndexLines. EOF then comes from running out of text, and ferror is checked only when there is a file. Reading from memory and from a file then share every header, count and end-line check. On the writing side I split out a formatChunkIndex that builds the text and refuses what the writer refuses. writeChunkIndex should then only stage and rename that text.

In the header I declare parseChunkIndex and formatChunkIndex beside their file counterparts, and include <string_view>. parseChunkIndex clears out.files first. The test should then pin down four things. Parsing validIndex gives the same index as reading it from a file. Formatting that index gives back the exact text. The file writeChunkIndex writes holds those same bytes. Text cut short before its final byte is refused with "cut off in a line", leaving out empty.